The Compare window's work still blocks it. While a run or race is under way, Run stays disabled, and Esc only "stops waiting". The race plot is drawn on the GUI thread. A race cut short by Esc looks like a finished one.

Stopping should be real, and asking again right away should be allowed: the new request starts once the old job has stopped. The plot should be made off the GUI thread, and Esc should stop it too. A stopped race or plot should say so plainly, so a partial table is not taken for a full one.

Today `setRunning(true)` disables `run_` and sets the summary to "Running… Esc stops waiting." `displayRace` clears `running_` itself, and its summary always starts "At N evaluations of f." The Race button emits `raceRequested` directly, and the Plot button emits `racePlotRequested` with no progress shown. The work is moving to a jobs object off the GUI thread, which the tests reach as `CompareJobs`. So the window should only reflect state. `setRunning` just records the flag and hides the progress bar when the job ends. Run and Race stay enabled, and what they ask for waits until the stopped job is gone. I give `displayRace` the number of methods requested. When the race has fewer entries than that, the summary comes from a shared `raceOutcomeText` and reads "Stopped after k of n methods at …". `running_` is no longer cleared in `displayRace`, because the running state belongs to the jobs side.

I add `startRace()` so the button and callers share one path. It sets the progress format to "%v of %m methods run; Esc stops the race" and shows 0 of n before emitting. Plot shows a busy bar ("Plotting; Esc stops it"). `plotStopped()` hides the bar and says the plot was stopped before it was drawn. The tests should pin down four things. The stopped-race summary text is right. A second race clicked straight after Esc yields two `raced` signals, the first partial and the second at the new budget with a full table. The window is not running afterwards. The plot appears asynchronously.